The planning, investments, charts and shell sources sit flat in their directories, so model code and window code are mixed together. They need to be split into model and UI subfolders so the layering is visible. After the split, the capital-required tests must build against the new header locations and stay tidy and correctly formatted.

The capital-required test file includes its headers from planning/ directly: capital_required.h, capital_required_help.h and capital_required_report.h. The report header also sits out of order, after support/help_text_checks.h. Once the capital-required sources move to planning/model, those paths no longer resolve. I point all three at planning/model. While I'm there I put the report include next to the help include so the planning group is sorted. That is cleaner than adding an extra include directory to keep the old paths working, because that would blur the split the move exists to make. common/ and support/ headers do not move, so those includes stay as they are.

One EXPECT_TRUE on the "Annual Interest/Growth Rate(%)" line runs past the formatter's column limit. I let clang-format wrap it, and the assertion itself stays the same. The existing tests already pin the behaviour, so the check is that the suite still compiles and passes unchanged. The other tests and benchmarks that include these headers need the same path updates. That probably includes the window test and the benchmark, which also need to pick up the ui/ locations.